Setup and uninstall runs take noticeable time, but we cannot tell where it goes. Removal in particular is one long sequence: reading the uninstall records, deleting files and folders, rewriting the removal list, and registry cleanup. We want the installer's existing per-phase timing breakdown to cover the uninstall path too, using the same phase categories as installation, so slow steps can be located and compared between install and removal.

Right now `Uninstall` opens the uninstall key, reads the stored state, runs the first hook, and removes fonts. It then calls `removeFiles`, `removeDirectories`, `rewriteRemovalFile`, the start-menu, shared-file and product-key cleanup, `deleteInstallDirectory`, and `finishRemoval`/`CloseKey` one after another. None of it is attributed to a phase. The install side is getting scoped phases for progress, registry, removal list and finish, so removal should report with the same vocabulary. I'll put an RAII `PhaseScope` covering the whole function as `RemovalRead`. Each step then gets its own braced block: files, folders, the removal list, and registry work. Deleting the install directory counts as `DeleteFolders` again, and the trailing `finishRemoval` plus `CloseKey` go back under `Registry`.

The scopes nest inside the outer `reading` scope. That only works if the profiler charges a nested phase to itself and does not double-count. It probably treats scopes as a stack, but I still need to look at how it handles re-entering the same phase twice, as with `DeleteFolders` and `Registry`. The final `Finish` scope is a plain local, so it lives through `report(run)` and ends at return. The early `return false` path only records the read phase, which is fine. A test should check that a removal run logs each phase with time summed across repeated entries, and that nested time is not also charged to `RemovalRead`.